When a request asks to save to a file whose name contains a NUL byte, the fetch code refuses with its own wording, which differs from how other file-name checks in the project report the same problem. Separately, checking an unparseable URL's leading characters can misbehave when those bytes are non-ASCII. Both cases should fail consistently and predictably: the same refusal wherever a file name is checked, and no undefined behaviour for any input URL.

Right now `get` checks `request.save` for a NUL with its own `find('\0')` and returns the hand-written message "file name contained an unexpected NUL byte". The disk text header is already included, and the disk side probably has a shared NUL check for names; I want to confirm its exact behaviour. Calling that check and passing its error through with `std::move(checked).take_error()` keeps one wording and one rule rather than a second copy that can drift. The url's own NUL refusal stays as it is, because that one is about the address, not a file name. A test should give a save name with an embedded NUL and expect the shared error text, and also confirm that a clean name still gets past this check.

In `scheme_refusal`, when curl cannot parse the url, the first six characters are lowercased with `::tolower` on plain `char`. On signed-char platforms, bytes above 127 arrive as negative values, which is undefined for `tolower`. Wrapping it in a lambda that takes `unsigned char` and calls `std::tolower` fixes that, and it needs `<cctype>`. A test should feed a url that curl rejects and that starts with high bytes, and expect the usual refusal. I'm also putting the includes in sorted order.